When the operator turns on the console's 闪烁 (blink), the stage blinks the speaker's message, but the remote web pages show it steady. The pages should learn from the status whether the message is blinking, so they can blink it just as the stage does.

The status object the server sends to the pages carries the state, the time, the note, the message, the titles, the colours and the lock. Nothing in it says whether the message blinks. The console's 闪烁 setting stays on the desktop side, so a page cannot match the stage. My plan is a boolean messageBlink on RunStatus. EngineRunControl keeps it and sets it through a setMessageBlink call, which emits changed only when the value really flips, so the pages hear of the toggle at once. statusToJson then writes the flag next to "message", and the client-side parser reads it only when the key is present, so an older server's status still parses.

The comment at the top of this file documents the JSON shape. It needs "messageBlink": false placed before "titles" so the document matches the output. The flag only means something when there is a message, since the stage blinks the message only when one exists. A test should check three things: the flag round-trips through JSON, it defaults to false when the key is absent, and setting the same value twice emits no changed signal.